When a member saves a snapshot or a text log and types a name without the extension, the program appends ".jpg" or ".txt" afterwards. Because the save dialog only checked the name as typed, a second "already exists, replace it?" question is needed. Today the camera wizard and the text-saving helper each spell that question out separately. They should ask it the same way from one place, so the wording and behaviour cannot drift apart.

In TfrmCamWiz::SaveSnapShot, when the chosen path lacks ".jpg" (checked case-insensitively), I append it. I then check QFileInfo::exists and, if the file is there, ask through m_ctx.prompts with a warning Yes/No message "<path> already exists.\nDo you want to replace it?". Anything but Yes returns early. SaveTextThroughPrompts does the same for ".txt" when the suffix is empty, with an identical message and condition. The wizard's copy is the only reason the camera wizard needs QFileInfo here.

I want a small function, MayReplace, declared next to SaveTextThroughPrompts in the SaveText header. It takes the prompts, parent, caption and file. It returns true when no file exists or when the answer is Yes. Both callers become one negated test. It belongs with the text-saving helper rather than in the wizard, because that helper already owns the Prompts-based save flow and can use it itself. A header comment should say it is meant for a name that gained its extension after the dialog asked. The camera file then includes platform/SaveText.h and drops <QFileInfo>, which it probably no longer uses elsewhere. That is worth checking when it compiles. I also reflow the BuildWizardFrame call while I'm there.

The behaviour must stay the same: the same caption ("Save Snap Shot As..." for the snapshot), message text, icon and buttons. It must not prompt when the file is absent, and declining must abort the save. A test with a fake Prompts should check three cases: no prompt for a fresh name, replacement on Yes, and an early return on No for both callers.